The WinINet layer that runs HTTP and FTP over libcurl calls libcurl directly, so the program cannot start at all on a machine without libcurl, even if it never touches the network. libcurl should instead be loaded only when a transfer needs it. If it cannot be loaded, the request or FTP login should fail cleanly and report an error rather than crash. When libcurl is present, requests, redirects, authentication, headers and FTP transfers must behave exactly as they do today. This matters so the program runs wherever it is deployed and degrades gracefully without libcurl.

Today the request object calls libcurl by name everywhere. `HeaderList` appends lines with `curl_slist_append`. `CollectResult`, `Pump` and `Detach` drive the multi handle with `curl_multi_info_read`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_remove_handle`. `SetMethod` and `Start` configure the easy handle through a long run of `curl_easy_setopt` calls, and `Read` resumes a paused transfer with `curl_easy_pause`. Every one of these ties the binary to libcurl at link time, and so does `NewCurlEasy`, which today runs `curl_global_init` once through a `std::call_once`.

I want every libcurl entry point reached through one loaded table: the library is opened on demand and a single accessor hands out its functions. The shared header stops including curl directly and takes the types from the new library header instead. `NewCurlEasy` asks to open the library and returns null if that fails, and the handle deleters call cleanup through the table. In this file the work is mostly mechanical: each direct call becomes the same call through `Curl()`, with the same arguments and the same option values. The FTP code and the shared endpoint options get the same treatment. One alternative is to keep direct linking and mark the symbols weak, checking each one before use. I reject it because it scatters null checks over dozens of call sites and depends on the platform. The one table keeps the failure point in one place, `NewCurlEasy`.

The one place in this file where the logic has to change is `Start`. It currently creates both handles and only then checks `!easy_ || !multi_`. That order works while libcurl is linked in. Once it is loaded at runtime, a null easy handle can mean the library failed to open. Calling `Curl().multiInit()` in that state would probably reach an empty table. So I check `easy_` first and return false before touching the multi side, and only then create and check `multi_`. Whether `Curl()` is only valid after a successful open still needs a look in the library code. Either way, the new order avoids the question.

I also need to check the other paths that can run without a live library. The deleters only run on non-null pointers, so a failed `NewCurlEasy` never calls cleanup. `Detach` only removes the handle when both `multi_` and `easy_` exist. `HeaderList` is reached in `Start` only after both handles exist. `Pump`, `CollectResult` and `Read` work on handles that must already exist. The option values themselves do not change. I keep the explicit `1L`, the `curl_off_t` cast and the static callback addresses exactly as they are, because a variadic setopt reached through a pointer is just as sensitive to argument types as the direct call. Where global initialisation now happens, presumably inside the open, and whether it still happens only once, needs confirming.

Since the `<mutex>` include and the `call_once` block leave the shared source, process-wide setup has to live in the loader. Callers elsewhere should not have to change beyond the FTP and shared files already being converted. Any remaining direct `curl_` calls in other files would still keep the link-time dependency, so they need a search.

Tests should cover two cases. With libcurl unavailable, `NewCurlEasy` returns null, `Start` returns false without crashing, and the FTP login reports `ERROR_NOT_ENOUGH_MEMORY`. With libcurl present, HEAD, GET and POST requests with and without a body should still work. Redirect following should respect `INTERNET_FLAG_NO_AUTO_REDIRECT`, and credentials should still be sent on challenge. Paused reads should still resume, and FTP downloads should still finish.